When the panel image is read, a key slot is accepted with any short reply and padded with "0". A stray four-digit flags answer on a key read is then quietly stored as a key. A slot in no use answers no digits at all. Only that empty reply, or a full 16-digit key, should be accepted. Anything else should be refused as a read error naming the command.

Today ReadPanelImage reads each key slot with ReplyShape::kShortKey. ShapeFits accepts that shape for any hex reply up to 16 digits, so "1234" passes and ReverseKeyBytes turns it into a padded key. The problem is that four digits is exactly what the flags read returns. If a reply ends up on the wrong command, the copy holds a made-up key and nothing warns. The only legitimate short answer is the empty one from an unused slot. kShortKey itself probably still serves the window's key entry, so I leave it alone.

I'll add a distinct shape that accepts either an empty reply or exactly kKeyDigits hex digits. It also needs cases in ReplyProblemText and in ReplyProblemTextRu. For Russian, it falls in with the existing key wording. The file format comment and the reading comment should say "no digits" instead of "fewer digits". The test should still expect an empty slot to read as sixteen "0". It should also pin down that a "3F01" reply to +T04 throws EPanelReadError, with +T04 named first among the refused commands.